zepfact explains a bad Productor.ini, a missing installation number or a bad issuer NIF with its own messages. These differ from what the issuing path says about the same problems. The same fault should read the same way everywhere, and the duplicate message texts in zepfact should go.

Today Program::Software calls LoadSoftwareIdentity and maps each SoftwareProblem onto its own FactMessage, such as SoftwareFileMissing, SoftwareBadNif or SoftwareBadDate. ExportXml then calls InstallationNumber itself and reports NoInstallationNumber. It also reads the issuer from Tarn.ini by hand and reports BadIssuerTaxId. Meanwhile IssuingContext's constructor does the same software and installation loading inline and turns failures into an IssuingProblem. So there are two sets of wording for one set of faults. I'll pull the software-plus-installation loading out of the constructor into a free LoadSoftware(root, identity, installationOut). The installation number is only fetched when installationOut is non-null. Program::Software gets an optional installationOut and just passes any problem to Told. This is better than keeping the switch and only adding an installation case, because that would still duplicate the wording.

The constructor must keep its order: issuer checks first, then mode, then software, then installation. A software fault must still set problem_.software. ExportXml reads the issuer with ReadIssuer and speaks through IssuerProblemText, but it refuses only on BadNif as before. Once nothing uses the old FactMessage entries, I can drop them, and ColumnSending goes too. That needs a check that no message table still indexes them. Tests should pin down the text for a missing Productor.ini, for a bad field and for a missing installation number in export XML. They should also check that Software with no installationOut never touches the installation file.